Password checks are weakly throttled today. Login failure counts are kept in memory, so a restart wipes them and each server process counts on its own. Names typed differently for the same account, such as its account name and its email, are counted apart. Checking the current password on change-password is not throttled at all, an unknown name answers faster than a wrong password, and one client address can create any number of accounts. Failed password checks should be limited per account and per address in a way that lasts across restarts. Registrations per address per hour should be capped, with the cap configurable and able to be turned off.

At the moment `register_account_routes` builds two `LoginThrottle` objects behind `shared_ptr`s. One is keyed by the typed login name lowercased with `lower_ascii`, with a limit of 5. The other is keyed by the remote address, with a limit of 20. Both use a 15-minute window. `login` checks `blocked` on both before the lookup, records a failure on both when the credentials do not match, and on success clears only the account key. `change_password` just calls `password_matches` and answers 400 when it fails. `register_user` only checks that the name and email are free and then inserts.

There are several problems. The counters live in process memory, so a restart or a second process starts them over. Keying by the typed string means "Alice", an email address and "alice" can all point at one account, but only case differences are merged, so the account and its email get separate counters. When no account is found, no argon2 verification runs at all, so that path returns noticeably sooner than a wrong password. Change-password gives a signed-in session unlimited guesses at the current password. Registration has no cap.

I am replacing both in-memory throttles with one `PasswordThrottle` that works through the `Connection`, so its state is probably stored in the database. `throttled_password_check` wraps every password check the same way. It asks for a verdict for a subject and an address, throws 429 with a caller-chosen message on `refuse`, and sleeps for `slow_down()` on `slow_down`. A soft verdict lets the real owner still get in, more slowly, while the account is under attack from elsewhere, instead of only locking them out. After the check it either clears the subject and address on a match or records a failure. The subject is `account_subject(user_id)` when the name resolves and `unknown_name_subject(name)` otherwise. Email and account name therefore share one counter per user, and guesses at unknown names are still counted. For a missing account I verify against `dummy_hash()`, a hash of a random token made once, and force the result to false through `is_account`, so a lucky match against the dummy can never log anyone in. The `password_matches` length cap still runs first. Because the throttle keeps nothing in process memory that matters, copying it into each route lambda should be fine, though I need to confirm its header does not hold state. `lower_ascii` and `<algorithm>` are no longer needed, and `<thread>` is now needed for the sleep.

Change-password passes `true` and its own 429 message. A wrong password still ends in a 400, so the client stays signed in.

For registration, `RegistrationLimit` is built from `config().registrations_per_hour` over a one-hour window. I check it after the name and email conflict query, so a duplicate still gets its 409, and before the argon2 hash, to avoid the work. I check it again inside a `Transaction`, then insert, record and commit together, so concurrent requests cannot all slip under the limit. I read `last_insert_id` before the commit. The 429 thrown inside the try block is not a `DbError`, so it passes through untouched, while constraint failures still map to 409. The config option, environment variable and usage text go along with this, with a default of 20 where 0 turns the limit off. `allows` has to honour 0.

Tests should cover these cases. Failures through the account name and through the email both count toward the same user. Refusal and its 429 text last across a fresh `Api` on the same database file. A login with an unknown name records a failure and never succeeds. A successful login clears the count. Change-password reaches 429 after repeated wrong passwords but still gives 400 before that. Registration hits 429 after N accounts from one address, a conflict still answers 409 first, and a limit of 0 lets every registration through.